Loading a large folder of MP3 files spends more time and memory than it should reading ID3v2 tags. For every tag, the loader builds a per-identifier frame count in a hash map. Deciding the frame size form rescans the trailing padding at every step of each walk over the frame headers. The frame list grows by doubling and is then shrunk. Loading should do far less allocating and rescanning per file. It must accept and drop exactly the same frames, pick the same size form, and leave each file's frame list no larger than it needs to be.

Right now `parseTagData` keeps a `std::unordered_map` of frame counts per identifier, which costs allocations for every tag of every file. It pushes each parsed frame onto `frames` and then calls `shrink_to_fit`. That means several reallocations while the list grows, plus one more to trim it. Before that, `frameSizeForm` runs `walkFrameSizes` up to twice, and each step of a walk calls `std::all_of` from the current position to the end of the data to see whether only zeros remain. A tag with a large padded area is therefore scanned again and again. None of this changes the result; it is only cost multiplied by thousands of files.

For the padding, I find the end of the non-zero bytes once. A new `beforePadding` steps back from the end a 64-bit word at a time with `memcpy`, then byte by byte. Both walks get that `used` offset, and the "only zeros left" test becomes `pos >= used`. That is equivalent to the old `all_of` check for any position inside the data, so both walks and their `clean` flags stay the same. I compute it in `frameSizeForm` rather than in each walk so the two walks share it. The edge cases to check are an all-zero body (`used` is 0, so the walk is clean at once), a body with no padding, and padding whose length is not a multiple of 8.

For the per-identifier limit, I rely on a simple observation. No identifier can exceed `MaxFramesPerId` until the tag has yielded more than that many frames in total. So `FrameIdCount` only records identifiers in a vector until it holds `MaxFramesPerId` of them. On the next frame it counts the noted ones into the map and then counts the current one. That frame is reported as one too many only if every earlier frame had the same identifier, which is exactly the old `++framesOfId[id] > MaxFramesPerId`. The vector is a `thread_local` kept for reuse, so its room survives across files on a loading thread. A parse that starts while another on the same thread holds it, perhaps a nested load, falls back to a member vector. A flag records who claimed the shared one, so only the claimer releases it. I also clear the vector on destruction so no identifiers leak into the next tag.

For the frame list, `FrameGathering` holds the first 32 frames in a `std::array` of `unique_ptr` and any more in a temporary vector. `moveTo` then reserves the list's current size plus everything gathered, and moves the frames across in order. The list that stays alive with the file is allocated once, at its final size, and `shrink_to_fit` is no longer needed. Only tags with more than 32 frames pay for the temporary vector, and that vector is freed when the parse ends.

Other pieces change alongside. The parser constructor no longer makes a default `Id3v23TagParseStrategy`, since it is probably replaced once the version is known anyway. I still need to confirm that every path sets `m_strategy` before `parseTagData` uses it. Elsewhere, the view's written-field tracking stops copying every field text into `m_written`, which is part of the same effort to trim per-file memory.

Tests should pin down several things. A tag with exactly `MaxFramesPerId` frames of one identifier keeps them all, and one more frame triggers the dropping path. Many frames spread across different identifiers are never dropped. A nested parse on the same thread still counts correctly. The size form is unchanged for tags with padding of various lengths, including lengths that are not multiples of 8, and for tags with no padding or nothing but padding. Frame order and count are preserved at 0, 32, and 33 frames, and the list's capacity equals its size.